The end-to-end tests for older-format drawings and parts files go through the program's internal conversion driver with a scripted UI and a fixed clock. Nothing there checks the conversion tool that users actually run. Other end-to-end tests already run the tool, so these should too. They should pass the settings, options for area, rotation and tiles, and check the exit code and the warnings written to standard error. That way a regression in the tool's handling of these files, its options or its settings file gets caught. Writing the settings file should also be shared with the other tool tests, not copied into each one.

Right now this file drives conversions through TConversionDriver. ConvertThroughDriver queues open and save answers on a ScriptedUi, builds the driver with a FixedClock, fills TConversionOptions from a small TOutput struct (allArea, angleItem, tiles), and collects the message texts the UI showed. ConvertJwc switches on UseSpline and UseColor in the environment, and ConvertJwk uses the defaults. Every test ends up exercising the application core, never the tool. The other end-to-end tests already call ConvertDrawing from convert_tool.h and check the CommandResult. That leaves this file as the odd one out, and it needs the app/core headers, scripted_ui and fixed_clock that nothing else here uses.

I'm switching to ConvertDrawing and passing command-line options in place of the TOutput fields. The default output is an empty string, allArea becomes "--all-area", angleItem 1 becomes "--rotation 90", and angleItem 6 with four tiles becomes "--rotation half --tiles 4". The old comment on angleItem says 1 is 90 degrees and 6 is half scale, so those spellings should map to the same cases. I still need to confirm the tool accepts exactly those option spellings.

Spline and colour can't be set through a driver environment anymore, so they have to go through a settings file. The Jw230Variant test already writes one by hand: an [Application] section with DataVersion=130, then an [Environment] section, then "--settings" with the quoted path. I'm pulling that into a shared SettingsOption(folder, environment) helper next to ConvertDrawing. It writes settings.kvs in the folder and returns the option string with a leading space, so a caller can append it to its own options, even an empty string. Jw230Variant then uses the helper as well. The JWC fixture passes "UseSpline=1\r\nUseColor=1\r\n" with CRLF line endings, the same as the existing file format. The settings file sits in the test's TempDir, and dir.path() gives the folder.

Messages change shape. Before, each shown message was one vector element. Now the tool writes to standard error, so Convert returns result.err as a string. The clean drawing expects an empty string. The hostile drawing expects "警告: " followed by JwcRepairNotice(2) and a newline, which assumes the tool prefixes warnings that way and ends each with a newline. That is worth checking against the tool's output code. Convert also expects exit code 0 and prints stderr on failure. For parts files I ASSERT the exit code, so the test body doesn't run against a missing PDF, then EXPECT an empty stderr. That keeps the old check that the defaults produced no messages.

Smaller cleanups come along with this. The fixture constructor built a 2×1 bitmap inline. RedPixelBmp() probably builds the same thing for the picture record, though I should confirm it matches what the "Do" operator count expects. I'm adding jwcunit.h for JwcRepairNotice now that the driver headers that probably pulled it in are gone, and dropping fstream. The header comment needs rewording to say "by the conversion tool".

The tests should still pin down the same things: one Do operator for the picture, readers accepting the PDF under each set of options, the exact repair warning for the hostile drawing, and reviewed renders for the shared parts files. The difference is that all of it now runs through the same path users take.